Nothing in the desktop app checks a generated SIOPE CSV before it is sent. Today the user generates the bimonthly file and gets only a status line. Mistakes can go unnoticed until the portal rejects or flags the file: a liquidated amount larger than the committed one, a commitment above the updated appropriation, a value that dropped since the previous bimester. The user wants the generation window to show a check of the new file right after generating. They also want a separate way, from the main window, to check any CSV, optionally against the previous bimester's file, with errors and warnings listed by line, field and account.

I'm adding a file check to the UI. The generation screen (the one GeracaoNoBancoDemo drives) currently stops after writing the CSV. It clears lblStatus, and it saves the path under SIOPE/CAMINHO in the Zelt ini. The main window has no entry point for inspecting a file afterwards. The rules themselves come from a `conferencia` module with confereArquivo, Resultado, resumo(), situacao() and pastaHistorico. The command line can already reach them through `siope-cli conferir`, with exit statuses 0, 1 and 2 for clean, warnings and errors. The desktop side is what's missing.

Rather than duplicate list-building code, I'm making one reusable widget, PainelConferencia. It holds a bold summary label coloured by severity and a secondary label with the compared file and saved copy. Below them is a five-column tree of findings: severity, line, field, account, occurrence. The generation window embeds it under the status list and fills it after a successful run. A new dialog, TfrmConferirArquivo, embeds it too. It takes the file to check and an optional previous-bimester file, and calls confereArquivo with the "TD" layout path from the config. It opens prefilled with the last generated path from the same ini key the generation window writes, so the common case is one click. The browse button for the previous file starts in the history folder under the "D" path. The main window needs a new spConferir button that opens the dialog modally.

I prefer the shared panel over a message box or plain text. Findings per account need columns to be scannable, and the generation window and the dialog must render identically. An empty panel hides the files label. So a dialog that hasn't run yet shows nothing misleading.

Edge cases come from the rules module. Missing layouts produce a warning, not a crash. A nonexistent file is an error. An empty "anterior" field means no comparison. In the generation flow, the demo database has two accounts left out. There is also no earlier bimester in its history, so I expect warnings only, and a files line that mentions HISTORICO_SIOPE, where the generated copy is kept.

For tests in this UI suite I'm extending GeracaoNoBancoDemo. After generation, the panel must be visible and the summary must read exactly "Conferência do arquivo: 3 avisos.". The tree must hold three items, and lblArquivos must mention HISTORICO_SIOPE. A new test, ConferirArquivoMostraOsAchados, writes two CSVs into the installation directory. The file under check mixes several kinds of finding. It has a liquidated amount above the committed one, and a duplicated account line. It has a commitment above a zero appropriation, and an FPM deduction larger than its revenue. The "anterior" file has FPM revenue higher than the current one, plus an account the current file lacks. The test clicks spConferir, intercepts the modal with naProximaModal, and fills both fields. After clicking Conferir it asserts "3 erros e 4 avisos." and seven rows, captures a screenshot, and accepts. A flag confirms the modal actually appeared.

Both new headers need including in the test file. The exact counts depend on the rules module's current behaviour, so I'll verify them when running the test, not assume them.